Tally out does not follow the board after a program bus press or a PiP-on-program toggle. Receivers only get a correct tally once something else reads the board back. After these actions the tally sent to every receiver should match what the board reports.

Today `Switching::runSwitch` updates the state's program or preview number and calls `updateTally(program)`. `toggle` sets the key flags. Neither reads the board back afterwards. So the tally a receiver gets after a bus press or a PiP toggle reflects our own guess, not the board's record. The confirmed path already exists and the test already checks that a guess is not sent. The fix is to call `followBoard()` in both completion handlers, so the board's answer drives tally out, rather than having `updateTally` trust local state. One side effect is that each press now causes a read frame. The preview-press test in another file must filter to the `0400C2` frames and wait for the last read back.

In this test I press program 2 and expect no mismatch on v50. I then toggle PiP on program and expect right tally red on display 3, with display 2 still red. Then I toggle it back, press 3 again, and expect no mismatch.